The flash-writing and update hooks on these device data classes return a bare 0 or -1. That throws away the device error code and message that `save` and other callers already produce as a `DeviceResult`. The hooks should report the full result, so callers can see why a write failed.

Right now the sector bitmap class declares `update` and `writeFlash` as `[[nodiscard]] int` overrides. The comment on `writeFlash` even says it is "save, as 0 or -1", so it flattens the `DeviceResult` from `save` into a sentinel. `SectorBitmap::writeFlash` does the same with `save(device).ok() ? 0 : -1`. The DPF command classes already use `writeArea`/`checkArea` returning `DeviceResult`. The cause is two parallel virtual families, one int-based and one result-based. I will fold them into a single `writeFlash`/`validateFlash` (and `update`) that returns `schema::DeviceResult`. I will not keep an int wrapper around the result, because that keeps losing the code.

Every override has to move at once, or the `override` keyword fails to compile. That includes the trivial ones returning `success()` and `ScanSample`, whose host-only refusal needs a real failure code and message. The stale "0 or -1" comments need rewording, and I still need to check the int-based call sites. Tests should check that a failed `save` reaches the caller through `writeFlash` with its original code intact.